When receive gathering (FLOOR_GATHER) is on, every body read on an HTTP/1 or HTTP/2 floor connection costs extra setsockopt calls. SO_RCVLOWAT is set before each wait, even when it already has that value, and is reset to one byte after every read, only to be raised again on the next read. On a stream of large reads this adds system calls that a real receiver would not make, and they skew what the floor measures. Gathering should behave as before while touching the socket option only when the value it needs actually changes.

Today `read_some` sends gathered reads to `gather`, a free function that knows only the fd. It drains what is already there with non-blocking `recv`. If nothing has come, it calls `set_watermark(fd, 1)` and polls with no timeout. If some bytes have come, it sets the watermark to the remainder, clamped between 1 and `kGatherAtMost`, polls once for at most `bound_ms`, and then stops. Whatever happens, it ends by setting the watermark back to 1 so the header reads that follow wait for a first byte. `gather` keeps no memory of the value it last set, so every call makes at least one setsockopt, and any call that waits makes two or more, even when the value is the same as last time.

The reset at the end is the part I find hard to defend. Each wait already sets the watermark it needs before polling, so the reset is only useful to a read that does not go through this path. It also does harm. Between reads of a large body the watermark drops to 1 and then goes straight back up before the next poll. I want the watermark to stay raised between gathering waits, and to be set only when the value needed differs from the last one.

That needs state for each connection, so I'm turning the three free functions into a small `SocketReader` class. It holds the fd and the last watermark set, starting at 1, which is what a socket normally starts with. Its `read` method keeps the old drain, wait and stop logic, and calls a private `wake_for` that does the clamp, skips setsockopt when the value is unchanged, and records the new value. When gathering is off, `read` still passes straight to `recv` with the caller's flags. `serve_http1` creates a reader before its body loop, and `Http2Floor` creates one before its read loop, so each connection's cache lasts for that connection's reads. I prefer this to a static or fd-keyed cache inside the free function, because that would be shared state that can go stale when fds are reused.

Return values: with gathering on, the result is the byte count, or 0 at the end or on an error, because a failure with nothing read returns `filled`, which is zero. The old comment said -1 on an error, which did not match what `gather` returned, so I'm fixing the comment. Callers already treat `n <= 0` as the end, and the non-gathering path can still return -1 from `recv`, which they also handle.

The edge case that worries me is dropping the final reset. When the HTTP/1 body loop or the HTTP/2 loop ends, the socket may still have a raised SO_RCVLOWAT. I need to check whether anything reads this fd after those loops, for example another request's headers on a kept-alive connection. If something does, it would block until that many bytes arrive, so it needs the watermark back at 1 before it reads. The early bytes of the body that come with the headers are handled before the reader exists, so they are not affected.

A test should count setsockopt calls, or check SO_RCVLOWAT with getsockopt, over a long body delivered in steady chunks. It should confirm that repeated reads needing the same remainder or the same 1 MiB cap do not set the option again. It should also confirm that the bytes stored by the sink are identical with gathering on and off, and that a peer closing mid-body still ends the loop cleanly.